When a user sets an extra CA file (for example, a firm's own authority), connections to servers with ordinary public certificates stop verifying. The extra authority should be trusted alongside the system store, not in place of it, so both kinds of server keep working.

Today setExtraCaFile reads the PEM certificates from the given path and stores them in g_caCerts. sslConfiguration then calls addCaCertificates with them on the configuration it builds. The catch is that, once authorities are added to a configuration, Qt stops reading the system store on demand. So the configuration ends up trusting only the extra file, and public servers fail verification. I would rather not rely on that lazy loading. I'll read QSslConfiguration::systemCaCertificates() once in setExtraCaFile, only when the file yields certificates. The system roots go in front of the extra ones before they are stored under the lock. sslConfiguration then sets the complete list with setCaCertificates, since adding on top would be redundant. An empty path or an unreadable file still leaves the list empty, so the default configuration is untouched.

A test should load a generated CA as the extra file. It should then check that the resulting caCertificates() contain that certificate and every system root. On a machine without a system store it should skip rather than pass vacuously.